The save-terrain messages are not checked for water meshes or for output paths without a trailing separator. One test writes a lake terrain to a "glued" path such as `out` plus the terrain name, but it only looks at which files end up on disk. It never checks what the user is told. The table-driven test of save notices and failures uses a terrain without water and always passes a folder with a trailing "/". I want one table that pins the exact notice and failure text with water present, including a glued name, so users are told correctly what was written and where.

SaveSaysWhatItWroteOrWhichFilesFailedAndWhy builds a 9-vertex "hills" terrain with no lake. For each case it makes a fresh temp folder and creates the "out" subfolder when asked. It always hands SaveForm the folder plus "/" and sets saveMesh, saveHeightmap and saveNormal. It then compares the notice and the failure text, with "DIR" expanded to the folder. A separate test, WithoutAFormatOnlyTheMeshesAreWrittenUnderTheGluedName, adds a lake and saves to `dir / "out"` with no separator. It only asserts that Save reports no failures and that the folder holds outhills.obj and outhills_water.obj.

The gap is that the water mesh never appears in any message the user sees, and neither does the glued prefix. A wrong notice could list only hills.obj, drop the water file from the failure list, or print the name without the prefix. Neither test would catch it. The "nothing chosen" case also clears only three of the save flags. Once a lake exists, water could still be written while the notice claims nothing was saved.

I'd rather fold the glued case into the table than extend the standalone test. The table already has the DIR expansion, the per-case folders and both message checks. Keeping two tests means duplicate setup, and only one of them would check the text. So the table column becomes the output path below the case folder, and the trailing "/" moves into the data: "out/", "missing/", and "out/x" for the glued case. I merge the glued case with the no-image-format case. That keeps the count down and still checks the "(no images: …)" suffix, with the expected notice listing xhills.obj and xhills_water.obj. The terrain gets AddLake once, before the loop. Every expected file list then gains hills_water.obj right after hills.obj, in both the notices and the "does not exist" failure list. If Save orders or reports water differently, that needs a look in the save code rather than a test tweak.

Deriving the folder needs care. I take the path up to its last '/'. For "out/" and "out/x" that gives the case folder's "out", and for "missing/" it gives "missing", which stays uncreated. The create-directory condition can no longer compare against exactly "out", so it becomes a prefix check with rfind("out", 0) == 0. That check is true for "out/" and "out/x" and false for "missing/". The blocking folder for the normal map and the DIR expansion both keep using the folder, not the full path. That way messages print the directory while the glued prefix stays part of the file names.

The "nothing chosen" case must now also set saveWater from !chooseNothing. Without that, the lake's mesh would still be selected, and the case would no longer test an empty selection. SaveForm now receives the path as is, with the separator or prefix coming from the data. After that the old standalone test can go, since the table covers its scenario and more.

The finished table should pin several things. The water mesh is saved and named in the success notice. The glued prefix applies to every file, the water mesh included. No image format means only meshes, with the explanatory suffix. A missing folder lists all four files as failures. A folder blocking the normal map lists that one failure and still reports hills.obj, hills_water.obj and the heightmap as saved.